TCX activity files (Garmin Training Center XML) cannot be converted today. The tool can read NMEA, IGC, GPX and FIT logs, but a TCX file's trackpoints never become positions. TCX is a common export format from fitness devices, so TCX input should be recognised and its trackpoints converted like the other formats.

RunKind picks a line loop from the kind's ReaderFamily. FitFile falls through to the Ignore loop, because FIT is read by the block loop and no line is one of its records. TCX needs the same treatment. A trackpoint spans several XML elements, and where one starts cannot be told from the middle of the file without the elements open around it. So its kind entry takes no split, and its records come through the block reader, not line by line. Once the new TcxFile value joins the enum, I add it as a case beside FitFile that falls to the same break. That keeps the switch exhaustive and avoids a missing-case warning, without writing a line loop that would never run.

Elsewhere, ReadsBlocks has to return true for TcxFile, and RunBlocks has to choose TcxFileReader or FitFileReader. The kind table gains a GPTCX entry. A test should check that a TCX input goes to the block loop and that its trackpoints reach the output. If the line path ever runs for TCX, it should pick up nothing.